The critical-band spectrogram draws its frequency plane on a perceptual scale, but the only frequency-axis ticks we can produce assume a linear 0..fmax Hz axis. On that plane such ticks sit at the wrong rows and do not match what is shown. I want the axis of the critical-band view labelled in Hz at the rows where those frequencies actually fall. Labels should be round values, spaced no closer than the minimum spacing, and 0 should sit at the bottom. Without this, readers cannot tell which frequency a band shows.

At present `frequencyTicks` handles only a linear axis: row H - 1 - trunc(f / fmax * H + 0.5), with a constant Hz step. The critical-band plane is different. Displayed bin k of N stands for the scale value k / (N/2) * scale(fs/2), so the top of the plane is that value at bin `displayedBins`, and rows are linear in scale units, not in Hz. I first need a way to compute that top: `perceptualTop`, returning 0 when fftSize < 2. I also need a row mapping that keeps the same rounding as the linear case. For that I pass the normalised scale value through `FrequencyAxis(top, H).rowOfU(... * kTop)`, so ticks land exactly where the plane's pixels are drawn.

I can't reuse the fixed-step logic of `frequencyTicks`. A perceptual scale squeezes high frequencies together, so one Hz step would crowd the top or leave the bottom empty. Instead I walk upward from the 0 tick at the bottom row. Each iteration aims `minSpacing` rows above the last tick, converts that row back to Hz with `hzFromScale`, and takes the largest 1, 2 or 5 × 10^k step that fits the Hz gap. I round up to a multiple of that step, then advance by further steps until the row is far enough away.

For edge cases: a non-positive or NaN top, or a height ≤ 0, gives no ticks. The spacing is clamped to at least 1. The loop stops when the target row goes below 0, when the gap is not positive, or when the chosen Hz passes the top frequency. Small tolerances guard the ceil and the top comparison against floating-point error.

The header needs the three declarations and the critical-band scale include. The view that draws the critical-band axis still needs a look, so that it calls these helpers in place of the linear ones. Tests should check the following. `perceptualTop` with full bins equals scale(fs/2). `perceptualRow` of 0 Hz is H - 1. Ticks start at 0, strictly rise in Hz, and keep row gaps of at least `minSpacing`. Labels are round numbers, and none exceeds the top frequency. Degenerate inputs yield an empty list.